When the history is printed as CSV on Windows, each line ends in CR CR LF instead of CR LF. The output goes to the process's standard output, which is in text mode on Windows, so the C library already turns every "\n" into CR LF. The extra CR ends up in the header, the record rows and the summary's group counts. The CSV output should end its lines exactly as a --log file does, on every platform, so tools that read one can read the other.

Right now HistoryPrinter's constructor, Take for the Csv format and the Csv branch of HistorySummary::Print each write a literal "\r\n" after a line. On Linux and other POSIX systems that gives the intended CR LF, matching the --log file as the constructor's comment says. On Windows, out_ is probably stdout in text mode, and the runtime expands the "\n" to CR LF. The CR we write ourselves comes before that, so every CSV line ends CR CR LF. The JSON and table paths only write "\n", so they are already fine on both platforms.

I'll add one constant for the CSV line end in the anonymous namespace: "\n" under _WIN32 and "\r\n" everywhere else. All five CSV writes will use it. That keeps the platform decision in one place. The other option is switching stdout to binary mode on Windows, but that would also change how the table and JSON output end their lines, and it would reach into whoever owns the stream. This fix relies on out_ being a text-mode stream on Windows. If a caller ever hands in a binary-mode FILE*, those lines would end in a bare LF, so that case still needs a look. While I'm in the summary code, I'll fold the two "group,value,records" and "all,,count" writes into one fprintf, since both now need the constant.

A test should capture the printer's CSV output for the header, a record and a summary. On non-Windows builds it should check that every line ends in exactly CR LF and never contains CR CR. On Windows it should read the result back the way a user's shell would and check for the same thing. Anything that compares CSV output byte for byte should probably be checked against this too.